The shell file list only marks its sort column through the header's own sort arrow. Without visual themes that arrow may not show, so users of the classic look get no hint of which column the list is sorted by or in which direction. The classic look needs its own arrow picture at the right of the caption, up or down. The arrow also has to come back after the user drags or resizes a column, and it has to be there as soon as the list's window exists.

Today ShowSortArrow is a private member of TShellList. The existing test only checks HDF_SORTUP and HDF_SORTDOWN on the sort column and zero on the others, so the header's built-in arrow is the only marking. I want a free function, MarkSortColumn, that takes the header, the column, the direction, whether themes are on, and two borrowed bitmaps. The member calls it, and a test can drive either branch whatever theme the machine has. Themed, it sets the sort flags. Otherwise it sets HDF_BITMAP | HDF_BITMAP_ON_RIGHT with the matching picture. Every other column has all four flags cleared, so switching between the two modes never leaves a stale flag behind.

The list owns the two pictures. It makes them in the constructor, from optional bitmap resources or else a drawn triangle over the button face colour, and deletes them in the destructor. A drag or resize can reset an item's format, so I subclass the header while it exists and repaint the arrow when it loses the capture. HookHeader runs in CreateHandleDone, followed by ShowSortArrow, so a fresh handle shows the arrow at once. UnhookHeader runs in the destructor, and it probably also has to run whenever the handle is recreated. ShowSortArrow becomes public, since each fill and sort already calls it.

The test checks the flags on every column after each sort step, and without themes the bitmap of the sort column. Without themes it expects exactly two distinct pictures. It then calls MarkSortColumn with the opposite theme setting and checks that the handles passed in come back. Finally it strips column 0's format, sends WM_CAPTURECHANGED, and expects the arrow to return.